When two causes decide a restart close together, the last resort armed by the first can be held back by the second cause's marker command. That second marker may run for a long time, and while it runs it keeps the first restart from going ahead. Only the marker of the decision that armed the last resort should count, so that a later, slow marker never puts off the forced restart.

Today, `markers_running` is a shared count. `note_marker_running` adds or subtracts one for every caller, and the comment says both threads that restart may write a marker at once. `arm_last_resort` lets only the first cause claim the slot through the compare-exchange on `claimed`. A later cause returns early, but its marker is still counted. Because that count probably delays the emergency path, a second marker that works for long keeps the first decision's restart waiting. I record, per thread, whether the claim succeeded, in a thread_local `armed_here` set from the compare-exchange result. `note_marker_running` then only touches the count when that flag is set. I choose a thread_local over passing a flag through because the marker calls presumably happen on the same thread that called `arm_last_resort` via `restart_now`. That assumption still needs a look at the callers.

Some edge cases remain. A thread that never armed gets false by default and is ignored. A losing thread overwrites its own flag to false, which is correct. The header comment should say the count is for the arming decision only. The test of a restart that does not come should give the second cause a `sync` marker that keeps working, and still expect reboot(2) to be tried once init's time has passed.